When a directory walk enters a folder and then lists it with FindFirst, the listing is taken from the host path that the guest name resolves to now. If that name maps to a different host folder than the one the walk entered, the listing comes from the wrong place. The listing should come from the folder actually entered, as long as it still exists.

Today FindFirst expands the pattern's folder and maps it through ToHostPath. It returns kInvalidFilename if there is no mapping, and otherwise reads the names there. That resolution is done fresh on every call. It ignores the host folder that the current directory was entered into, which can differ from what the name resolves to now, for example if the guest-to-host name mapping can change after entry. I want to try the host path of the current directory first, through detail::HostPathOfCurrentDir(full_folder). I will fall back to ToHostPath only when that gives nothing or the read fails, so a folder that has since gone away still resolves by name.

Because the read can now run twice, I wrap it in a small lambda that clears `listed` before each attempt. That way a partial first read cannot leave stale names behind. Error handling for the fallback stays as it was. I still need to check how HostPathOfCurrentDir decides that full_folder is the current directory. A test should enter a folder and then change what its guest name maps to on the host. Listing "*" should still show the entered folder's contents. A second test should delete the entered folder and check that the name-based listing or its error is returned.